Users who started the program before the shipped channel list was revised still have their old first-start copy. They never get the updated list, including the headings now in Polish. When a later edition ships, it should reach their copy without losing the channels they added themselves.

Today the user's copy of the shipped list is made once, at the first start. After that it is read as is, so a revised shipped list never reaches anyone who already has a copy. Nothing in the file says which edition a copy is, so I can't tell old from new. I'll give the document element a `version` attribute and treat a missing or unreadable one as 0. That makes every copy made so far older than the next shipped edition, which must be at least 2.

A plain overwrite would drop channels the user added. A diff keyed on names would break on the renamed headings. So I'll key on addresses. An entry in the copy that is not a group, and whose address is neither in the new list nor in a `former` element that names dropped addresses, counts as the user's own. Those entries go at the end under their own heading, spliced in before the closing `</channels>`. The write must be atomic.

Several cases should change nothing: a missing copy, an equal or newer edition, and an unreadable shipped list. A copy that no longer reads still gets replaced, with nothing of the user's kept.

Tests should pin down:
- the carried-over entry, including escaping of the name and the URL, and the credentials flag;
- no change on a second run with the same edition;
- no change when the shipped list is broken.

The caller that makes the first-start copy still needs to call this.